Loading the best scores file works, but it gets there by reinterpreting the loaded buffer as a fixed-size array reference before checking it. That cast hides the real type of the data and relies on behaviour the language does not promise. I want the loader to read the file's bytes as they are, with no cast. Good, damaged and foreign files should give the same results and the same messages as today.

Today `decodeTable` and `checksumOf` take a `const FileBytes&`. So `loadScores` has to `reinterpret_cast` its loaded `bytes` into that array reference before calling `decodeTable`. The cast exists only to satisfy the parameter type. Both functions index into the data only through `memcmp`, `readLittleEndian` at fixed offsets and `SDL_crc32` over `kChecksumOffset` bytes, so neither needs the array type. Taking `const unsigned char*` removes the cast. `encodeTable` keeps its `FileBytes&`, and `bytes` there decays to a pointer when passed to `checksumOf`, so saving stays as it is. I could instead copy the loaded data into a local `FileBytes` first. That adds a copy only to keep a signature, and the pointer form is simpler.

Passing a plain pointer means `decodeTable` can no longer see the length in its type. I update its comment to say it expects the `kScoresFileSize` bytes of a whole file. The caller only reaches `decodeTable` after the size checks; `size > kScoresFileSize` is rejected as too long. I still need to confirm that the earlier branch rejects files shorter than `kScoresFileSize`, because otherwise reads at the fixed offsets could run past the buffer. I also need to confirm that `bytes` in `loadScores` is an `unsigned char` pointer, or something that converts to one. A test should round-trip a saved table. It should also check that wrong magic, wrong version, a bad checksum and short or long files still give their current messages.